When GetText builds a long JSON text, each growth of its write buffer moves all the text written so far, so the cost of each new byte rises as the text gets longer. Long outputs should grow without copying what is already written, so that a long text costs no more per byte than a short one.

Today TJSONWriteBuffer is a single heap block laid out as the block of a counted 8-bit string. It starts at 50000 bytes and grows in steps of 50000, and every step reallocates, which can copy the whole text again. That makes total work quadratic in the length of the output. Bigger or doubling steps would only soften the problem and would change the stepped Capacity that tests check. Instead, from the first growth on, I move the text once into a range of address space reserved ahead and commit each step in place. A short text still stays in the heap block, so GetText can keep handing it over without a copy. A grown text gets copied out once at the end. The struct needs a Reserved field to record the size of that range. A value of 0 means the buffer is still a heap block, and freeing has to branch on it.

On 64-bit systems I reserve room for the largest capacity at once. On 32-bit systems address space is scarce, so I reserve a range twice the capacity and at least 16 MB, and move to a larger range when the text outgrows it. Reservation can fail, and that case needs a false return. A test should write several megabytes in pieces and check three things: Start never moves after the first growth, Capacity stays a multiple of the step, and the bytes match what was written.